The ring-set vote and dot-product kernels, along with their constants and the RingPoint type, are spread between the RingSums header and an anonymous namespace in its source file. Other code and tests cannot reach them. Move them into a shared place so they can be reused and tested on their own.

Right now the header defines kRingsPerSet, kSetCells, the RingPoint struct and kWindowRun next to RingSums. The source file holds SumCellProducts, SumCellProductsInDouble and VoteRun in anonymous namespaces, each built with target_clones for avx2 and default. Because of that, nothing outside RingSums can call the kernels or check them directly. I want a dedicated RingKernels header that owns these constants, RingPoint, the RunCells alias and the three kernels. Both the RingSums header and its source will include it. I'm keeping the bodies exactly as they are, because the integer path's claim of being exact in 64 bits and the double path's omp simd reduction have to stay the same.

This needs some care. The kernels must not get duplicate definitions across translation units, so they either become inline or move into a source file of their own. I also need to check how target_clones behaves outside an anonymous namespace. VoteRun depends on DirectionBinInDouble and the polar masks, so the new header has to reach PolarTables. A test should show that, for the same stencil, VoteRun and a run through ComputeRun produce the same cells. It should also show that the integer and double sums match whenever the sums are small enough to be exact in double.